When a JPEG still's stream cannot be written to its transient file, for example because a folder sits where "Temp.jpg" should go or the file size limit is hit, the session does not report that as a distinct failure. It also gives no reason for it. The session should report a still that was not written as its own outcome. It should also keep the file's name and the system's words, such as "Temp.jpg: Is a directory", so that users and scripts see what went wrong.

Today the session's StillResult covers a missing still size, a refused request, no memory, a timed-out or failed download, and a stream or samples that did not convert. Nothing in it describes the JPEG path's transient file failing to be written. A write failure there probably falls into one of the other outcomes, which misleads. The enum also cannot carry the cause, and that cause varies: "Is a directory", "File too large", or whatever else the system reports. So I am adding a NotWritten value between NotDownloaded and NotDecoded, and updating the comment above the enum. The reason goes in a std::string member, m_stillFailureReason, exposed through StillFailureReason() as a const reference. This follows the pattern of LastFocusValue(). I could instead have TakeStill return a result paired with a message, but that would force every caller to change even when they only switch on the enum. Holding a string means this header now includes <string>.

The reason should be reset or overwritten on each still so it never describes an older one. The still-taking code then has to fill it in with the name and the system's text. Callers such as the command-line run and the UI need a look, so they can print the reason when TakeStill returns NotWritten. The test creates a directory named after kJpegTempFileName in a temporary working directory. It then expects NotWritten, the exact text "Temp.jpg: Is a directory", no still reaching the front end, and exactly one pause.